Two problems hit the screen pipette on the PipeWire desktop path. When the desktop shows its own dialog asking which screen to share, that dialog takes the focus and the pipette stops before it ever starts. The stream also asks for pointer metadata sized only for a 64×64 cursor, which can break with larger cursors. The pipette should survive the desktop's dialog and accept cursors of other sizes.

Today `TMainForm::WindowDeactivate` stops the pipette whenever the timer is active. Losing focus to the portal's screen-selection dialog therefore ends the pick the user just started. The screen backend knows its own state through `step_`, so the best fix is for the screen interface to report whether it is still waiting on the desktop, meaning any step other than idle or streaming. It defaults to false, so other backends keep their behaviour. `WindowDeactivate` then skips stopping while that wait is on. The fake screen used in tests needs a setter, and a test should pin both cases: deactivating while waiting keeps the pipette running, and deactivating afterwards stops it.

In the stream's `OnParamChanged`, the cursor meta size range is a single constant with a 64×64 bitmap as both default and maximum. The minimum is only `sizeof(spa_meta_cursor)`. A compositor with bigger cursors, probably on high-DPI screens, has no room in that range. I am replacing the constant with a helper that computes the size for a square bitmap of a given side. The default stays at 64, the minimum becomes a 1-pixel bitmap with its header, and the maximum becomes 1024. This is hard to unit-test, so it probably needs a manual check against a real compositor.